The Search command in the main window stays greyed out even when a document is open, because the main form still counts it among the commands whose tool window is "not built yet". The search window exists now, so users should be able to open it from the menu, type a term, and step through matches in whichever document is active. After the first match, the next search should move to the following match. The window should come to the front with focus when opened, and it should close cleanly. This makes searching usable from the main window.

Today `TMainForm::notYetBuilt()` lists `Menu_SearchIt` next to the picture and print actions, so `UpdateEditCommands` keeps it disabled whatever the editor state. The existing test even asserts that with the message "the search window is not built yet". `Menu_SearchItClick` already shows and raises `m_searchForm` when one is set, so the missing piece is wiring, not a new window. I take `Menu_SearchIt` out of the not-yet-built list and change that test to expect it enabled. I also add `activateWindow()` in the click handler, because show plus raise alone probably leaves keyboard focus in the main window, which defeats typing a search term straight away.

The search form needs a way to reach the active document's editor and to give focus back to the main window afterward. Rather than have `TSearchForm` dig into the MDI area, I give the main form two small entry points: `ActiveEditor()`, which returns the active `TEditForm`'s `ColorMemo` or null when no document is open, and `FocusMainWindow()`. The null case matters because searching with nothing open must do nothing rather than crash. How `TSearchForm` uses these still needs a look on its side, along with how it is constructed with the main form as both parent and host.

The new test builds a shown main form, attaches a `TSearchForm` through `setToolWindows`, and opens a blank document with text "one Two\r\ntwo". It triggers the menu, checks the window is visible, sets the search text to "two", and clicks the find button twice. The second hit should be the lowercase "two" at selection start 9, which pins down that each search continues past the current selection. Clearing the modified flag before closing avoids a save prompt.